When a ridge is split with transferPoints, links on other ridges that point into it become stale. They still name the original ridge id and carry old indices, even when the linked point now lives in the new ridge or no longer exists. Links should follow their points after a split, so that later link traversal stays correct.

Links record a ridge id, an index, and a position x/y. After transferPoints moves the tail of ridge 3 into another ridge, a link naming 3 may still hold the old index, or its point may have moved away. I want a method on the linking ridge that goes over both the A and B links of each point and only touches links whose id is a.id. It looks the position up first in a, then in b. If found in a, it refreshes the index. If found in b, it switches the id to b.id and sets the index. If found in neither, it clears the link and drops the has flag. Matching by position, not by old index, is what survives the reindexing. Checking a before b keeps points that stayed in the original ridge.

The test extends the existing split case: other gets id 8. One link stays in 3 and gets index 1. One targets a moved point but still names 3, and must become ridge 8, index 1. One B link has its x changed to 99, so it must be cleared. Any call site that splits ridges probably needs a look, so it can invoke this on affected ridges.